The direction argument to _MPUSBOpen is only described in a header comment as 0 or 1. Every caller therefore keeps its own private copy of those values: the library internals, the radio link, and the simulator. Callers should be able to use named direction values published in the public header, so the meaning lives in one place.

The public header documents direction only as a comment saying that 0 is the write pipe (OUT endpoint) and 1 is the read pipe (IN endpoint). Because nothing is exported, the pipe code defines kWriteDirection and kReadDirection in the mpusb namespace, RadioLink defines its own pair, and the simulator defines a third. Any one of these can drift from the header. I'll put two unsigned macros in the header beside MPUSB_INVALID_HANDLE, since this is a C interface and a macro works there without a namespace. Then I'll delete the local constants and include the header wherever they were used.

While I'm in the pipe code, I'll drop the stored Pipe::direction field. The endpoint address already encodes direction in its top bit, so a direction() accessor can derive it, and the stored field can never disagree with the endpoint. OpenPipe still rejects any other direction value with EINVAL. FindPipe compares against direction(). A test should check that opening with either constant reaches the right endpoint, that a value of 2 or more fails, and that using a read handle for a write is refused.